When the application starts today, some engine state is never set up. Hatch patterns are not loaded, new drawings do not pick up the configured default pens, the native drawing format is not registered for opening and saving, and the user level from the stored logon is not applied. The ribbon style is also never used where it is available. Start-up should prepare all of this before the first window appears, so drawings, files and permissions work from the start.

Right now appSetup loads the translation, sets an Arial 9 font for Russian, and then goes on to the instance lock. Nothing between those steps starts the engine. So the pattern list is probably empty, DV_Document keeps whatever pen parameters it was built with, the file IO layer knows nothing of the VXQ filter, and the user level stays at its default no matter what logon is stored. The canvas tests set userLevel and call DV_FilterVXQ::registerWithFileIO themselves. That suggests the application is the one that has to make these calls. I put them right after the translation, font and ribbon style, because they need the system and settings to be initialised already, and they have to run before any window or document exists.

The ribbon style header is not present in every build. I guard it with __has_include and a DW_HAVE_RIBBONSTYLE define, the same way the file already guards the application window header, so builds without it still compile. A test should check that after setup the VXQ format can be opened and saved, that patterns are present, and that the user level matches the stored logon.